Many test fixtures repeat the same steps by hand: save the global allocator, install their own memory block, and put the old allocator back at teardown. In the scene fixture the block goes in only in the constructor body and comes out before the members are destroyed. Members built or freed outside that window use the wrong allocator. The block should be the allocator for exactly as long as it lives, with no hand-written bookkeeping.

Today SceneFixture has two members, an AllocBlock `block` and a `previous` pointer. Its constructor body calls setGlobalAllocator(&block), and its destructor body restores `previous`. C++ builds members before the constructor body runs, so window, graphics and factory are constructed while the old allocator is still installed. It destroys members after the destructor body runs, so they free after `previous` is back. Their allocations can therefore land in one allocator and be freed into another. The same pattern is copied across several other fixtures and tests.

I'll put the install and restore into the lifetime of a block type in the test support code: it installs itself on construction and restores the old allocator on destruction. Because it is declared after `dir` and before window, graphics and factory, those are built after the block is installed and destroyed before it is removed. The rule to keep is that anything freeing into the global allocator in its destructor is declared after the block or reset first. The explicit owned.reset() stays for that reason. Since the block is installed when it is made, fixtures that check for leaks can expect usedBytes() to be 0 instead of a saved start count. Tests should still check that the block is whole at teardown.